In the dialog font, a CJK face such as 宋体, plain ASCII cells in list views are drawn differently from how the style draws them. This affects numbers and times in particular, because the text layout would use the face's Latin half-width forms for them. These cells should look pixel for pixel like the style's painting, while still repainting quickly when values change every reading.

Today an ASCII cell is painted as a single QGlyphRun. Its glyph indexes come from a QRawFont made with QRawFont::fromFont, each looked up once per character and cached in characters_. The glyphs sit at the ascent and are spaced by horizontalAdvance. The raw font holds only the one face the QFont maps to. The text layout, though, picks the face that Latin text resolves to, for example a CJK face's half-width forms. So the indexes, and the glyphs they draw, can differ from the style's rendering. Fixing which face the raw font comes from would mean copying the layout's font resolution. Instead I will let the layout choose: each character is shaped once into a QStaticText through Prepared, then drawn with drawStaticText at x, with x moved forward by the cached advance.

This change drops raw_, ascent_ and the run buffers. UseFont must stop filling raw_ and ascent_, and the header comment has to describe the new scheme. A test should set the dialog font, fill a table with mixed CJK text and numbers, and compare a grab of our painting to one from QStyledItemDelegate. It should also check that the number cell has ink, so that two blank images cannot pass.